The two concurrent-writer tests in the log tests each carry their own copy of the same setup: start a set of threads behind a spin-wait, release them together, join them. Then they parse the resulting file line by line, each in a slightly different way. The copies have drifted. One reports a bad line by index and count, the other by exact per-thread vector. They judge a torn line differently too. I want both tests to share one harness and one line checker. Both should then be held to the same, strict standard: every record whole, exactly once, in order.

Both tests build their own `std::atomic<bool> go`, spawn threads that spin until it flips, then join. Both then walk the file by `test::NativeLineEnd()` and `sscanf` the prefix "[2024-03-05 10:00:00.000] thread %d record %d". `ConcurrentWritersProduceWholeLines` keeps a `next` counter per thread and checks the total line count. `BusyWritersAcrossRotationsLoseAndTearNoRecord` collects a `seen` vector per thread across "app.log.bak" and "app.log". It catches tearing by reading a `%7s` token and checking that the line ends right after the first occurrence of the payload.

That payload check is looser than it looks. `line.find(payload) + payload.size()` only proves that the line ends after some run of 2000 'p' characters. A line with extra text between the record number and the payload can still pass. The first test has no tail check at all, so a line with trailing junk after the number would be accepted. I want one rule: after the parsed number, the rest of the line must equal an expected tail exactly. That is the empty string for the short records and " " plus the payload for the busy ones. `%n` gives the offset where the number ends, so the comparison is a plain `substr` equality.

I will split this into three free helpers in the anonymous namespace. The first runs a body on threads 0..count-1, released together. Taking `std::function<void(int)>` keeps it simple, and the cost of the indirection is noise next to a log write. That means adding `<functional>`. The second parses one file's content into the shared `seen` vectors, so the rotation test can call it once per file and keep file order across the two. The third checks that each thread's vector equals 0..records-1. That one comparison covers loss, duplication and reordering together, and replaces both the line count and the element-by-element loop.

Since the parser uses `ASSERT_*` inside a void helper, a failed assert only returns from the helper, not from the test. That is acceptable here. The test then goes on to the order check, which will also fail and say so. I will wrap the per-file call in `SCOPED_TRACE(name)`, since the helper no longer knows the file name for its "ends inside a line" message. Failure output for a line of the wrong shape will print at most the first 80 characters of it, because the busy records are over 2000 characters long.

Edge cases: an empty file yields no lines and simply adds nothing, which the order check then reports. A final line with no line end fails the `ASSERT_NE`. A thread index outside `seen->size()` fails before it can index out of bounds. I bound it with a cast to `size_t` after checking it is non-negative. `RenderNextBeforeLock` and the `SetLevel` race stay inside the respective bodies, unchanged.

What the tests should pin down stays the same in spirit but is now stricter in both. Every record from every thread appears exactly once, in each thread's order, as a complete line with exactly the expected tail. For the rotation test this holds across the backup and the live file read in that order. Both tests must still pass against the current logger. If the stricter tail check fails, that is a real tear the old checks missed, not a test problem.